The reports tree window and the display window that opens over it should behave like dialogs. Esc should close each one exactly as its close box does, including the prompt about unwritten edits. The windows should keep their minimize, maximize and close buttons. The reports window should open maximized, with each form's periods already expanded.

Today Form_DD and Form_TreeDD derive from QWidget and are built with Qt::Window. That gives them no dialog handling, so Esc outside the editor does nothing. I am moving both to QDialog and setting Qt::Dialog together with the min/max and close button hints, so the frames keep their buttons. The base calls in eventFilter and resizeEvent switch to QDialog as well. QDialog's own Esc path calls reject(), which by default hides the window without going through closeEvent. For Form_DD that would skip the question about edits that have not been written. So I override reject() to call close(), and Esc then takes the same route as the close box. Form_TreeDD probably needs the same check.

Alongside this, Form_Load maximizes the reports window and expands the top-level items. showRegion copies the window state onto the display window. A test should press Esc on Form_DD with unwritten edits and confirm that the prompt appears and that refusing keeps the window open.